A query can name a table in another database file through a connect-string prefix. Today that works only for files the engine can attach directly. When the prefix names an installed external format, such as delimited text with `[Text;DATABASE=folder].[name]`, the query can't read the table. Users want to SELECT from a CSV file in a folder, and join it with local tables, the same way they read another database. Text columns should compare case-insensitively and values should keep their proper types.

Right now the AttachedFiles constructor walks the plan's attachments and calls attach(schema, path) for each one. That assumes every attachment is a file SQLite can open as a schema. If anything fails, detachAll() runs and the exception is rethrown. attach() is called for every attachment, so an attachment that carries a connect string (a non-empty `a.connect`) has no path that works. SQLite can't attach a CSV file.

My plan is to branch on `a.connect`. Files with an empty connect string attach as before. For the others I look up the format with formats::formatFor, open a reader on `a.path` and `a.table`, and copy its rows into a temp table named after the attachment's schema. The translator then probably refers to that name where it would have used schema.table. I considered a virtual table, but that would mean a module for each format. A temp copy reuses the existing reader interface and the valuecodec helpers. declaredType builds the column types, text columns get COLLATE NOCASE so comparisons match native tables, and bindStored binds values with a per-column `kept` buffer that keeps the bytes alive until the insert runs. The inserts run inside one Transaction so the load stays fast. I add each name to m_copies right after CREATE TEMP TABLE, so if the load fails partway, the constructor's catch calls detachAll() and the temp table is dropped. The drop ignores an EngineError, as detach does.

The translator can't know a text file's columns ahead of time, so callers have to read the result columns from the prepared statement. selectInto therefore needs the attachments to be live before it builds the table schema. The tests should cover these cases: reading a CSV with quoted commas and embedded quotes, matching text case-insensitively, joining with a local table, and leaving no temp table behind after the query.